The command-line tool can search, show details, and fetch torrents, subtitles and reviews, but it has no way to reach the user's personal library. That library holds the watchlist (想看), earlier searches, and saved downloads. From the terminal you cannot list, add to or remove from the watchlist, see past searches, or see what was downloaded. Files saved with -o are not recorded anywhere either.

The CLI should have watchlist (with add and remove), history and downloads commands, and a --library FILE option to pick a different library file. Running with --demo must never touch the user's real library. The help text should document all of this, including the default file locations.

Today the help and completion side of the CLI knows about exactly eight commands, home through reviews. The options it knows are --json, --fields, --output, --demo, the three host options, --config, --help and --version. CliCommandNames and CliOptionNames are static lists that presumably feed completion or usage checks. CliHelpText formats its text with three placeholders, one for each default host, and then appends the settings-file section. None of this has any idea that a library exists, even though the desktop side keeps one.

The runner and the command table are getting watchlist, history and downloads entries plus a --library option. So this file has to match, or usage checks and help will reject or hide the new words. I will add "watchlist", "history" and "downloads" to the command list and "--library" to the option list. I will keep the order so that "--help" and "--version" stay last. Then the help text gets five command lines: watchlist, watchlist add ID, watchlist remove ID, history and downloads. It also gets one option entry for --library, and that entry says which file is used by default.

For the default paths I will not write them into the text by hand. Instead I will call ChooseLibraryFile with an empty name, once with demo off and once with demo on, and pass the results as the fourth and fifth arguments. The runner resolves the real file through that same function, so the help cannot drift from what actually happens. It also shows the user that --demo has a separate library, which the runner's comment presents as the point of it: trying the demo never mixes with the user's films.

One edge case is an empty --library. The runner rejects it with a usage error before this code matters. The help only promises FILE, which is consistent with that. Another edge case is the argument chain. The existing multi-argument arg call takes strings, and two more QStrings are fine. I need to check that the literal really uses %4 and %5 and that nothing else in the text already uses a percent sign that would be misread. Since ChooseLibraryFile may depend on the data folder, the help output now depends on environment variables like XDG_DATA_HOME. The GUI test main already points that at a temporary folder. Probably the CLI tests need the same isolation, and I should check that.

A test should pin three things. The command list and the option list both contain the new names. The help text lists watchlist add and remove, history, downloads and --library. And the help text shows both default paths, which should differ when demo is on. Beyond this file, the commands should record a download only when a torrent or subtitle file was actually saved with -o to a real file, not to "-", and a failed fetch should leave the library untouched.